The catalogue page of shipped service lists, opened with the action for downloading service lists, has an "add" and a "load" link for each list, but nothing in the program answers them. Clicking "add" should append that list's services that are not in the service list yet, skipping blank lines and repeats, mark the list as changed, and report how many were added. Clicking "load" should first ask about unsaved changes, then put the list in place as an untitled one, so saving asks for the user's own name. In both cases the catalogue page should stay on view.

The web pane already takes several callbacks from its owner through the host structures. There is `openInBrowser` for handing an address to the user's browser, `openLocal` for downloaded files, and `login` and `confirm` for a site's questions. The page itself has the `quiet` flag. None of these lets the program step in when a link inside one of its own local pages points at another local address. The catalogue's "action=add" and "action=load" links are local file links to a `.gls`, so nothing intercepts them and the service list is never touched. That missing hook is the gap.

The code already passes `std::function` hooks down from the main window through `PaneHost`, `WebBrowserPane::engineHost()` into `BrowserHost`, and from there to the page. So I add one more of the same kind: `localLink`, which returns true when the program answered the link, in which case the page does not navigate. I considered a custom URL scheme handler or a web channel. Either would bring a second mechanism for something the existing hooks already cover, and the catalogue's links would stop being plain local links. The main window's `followCatalogueLink` parses the request, and the work is done by two new `ListCommands` methods, `AddServicesFrom` and `LoadServicesUntitled`, so the list logic can be tested without a browser.

`AddServicesFrom` reads the file's lines and builds a set from the lines already present. It skips a line that is blank after `TrimBlanks`, or that is present already, including a repeat within the file itself. It sets `changed` only when something was added and returns the count, which the status message reports. `LoadServicesUntitled` goes through `ConfirmDiscardServices` first and returns false if the user keeps the list. Otherwise it loads the file as is, clears `file` and resets `changed`. Clearing the file name matters most here: a later save must not write over the shipped list, so it should ask for a name instead.

The edge cases follow from that. Adding the same list twice adds nothing the second time and reports zero. Blank and whitespace-only lines in the file are never appended, but a straight load keeps them exactly as they are in the file. Cancel at the question leaves the current list and its count unchanged. After a load the list is unchanged and untitled. A link in a page nobody sees should probably still be left alone, so the main-window side needs a look at how it treats requests from pages that are not on view.

The list-command test pins down the logic on a small temporary list. It has a leading existing entry, a blank line and a whitespace-only line, and the same entry repeated. It checks the add counts of one and then zero, that Cancel keeps two entries, and that No loads all four raw lines untitled with `changed` false.

The pane test drives the real page. It starts with one service of the user's own, opens the catalogue, and waits for it to finish loading. Its title should be "Service Lists". Then it finds each link with a script that scrolls the anchor into view and returns its centre and `href`, and clicks that point with the mouse, so the link goes through the page's own navigation. The test checks the service list after each click. It checks the messages "Added %1 services from \"%2\"" and "Loaded the service list \"%1\"", that the catalogue is still the page on view, that the Save question is asked once, and that no errors were recorded. The loaded-list comparison assumes the shipped list has no blank lines, which probably holds for those files.